The rich edit's Lines list should treat a final line break as the end of the last line, not the start of an empty one, and should throw EStringListError for any index outside the list. This must hold whether or not the control has a window yet. Reading a single line through Strings(i) also should not cost a count of every line on each call, since scripts read many lines in a row.

Today TRichEditStrings::Get starts with CheckIndex(index, Count()). In the windowed case Count is RawLineCount followed by an EM_LINELENGTH on the start of the last raw line, so every read of one line pays for that first. I plan to let the line's own start answer the bounds question instead. A negative index is refused without sending EM_LINEINDEX. For any other index I send EM_LINEINDEX, which gives -1 past the last line. The one false positive is an empty line that starts at the text's end: that is the phantom line after a final break. Only in those cases do I fall back to CheckIndex with Count, so the exception and its message stay the same. The windowless path keeps its check before it splits Text(). Count itself can ask EM_LINELENGTH at a position past any text (an INT32_MAX constant), which the control reads as its end. That saves the EM_LINEINDEX round trip.

The test needs to pin down the edges in both modes, first without a window and then after Show. The cases are the empty text (no lines), "a" and "a\r\n" (one line each), and "a\r\n\r\n" (an empty line that is real because the text continues past it). It also needs "\r\n" (a single empty line) and an empty line in the middle. For each case it checks Count, every valid Strings(i), and that -1, count and count+1 throw.